Clearing all tables before a build or test should reset every cell of the pair-bound and chain-data tables. Today the clearing loop restates the row count itself instead of taking it from the tables, so a change in table shape could leave rows unreset.

Right now clearAllTables walks an initializer list of LLLow, LLHigh and ChainData. Each one decays to a pointer to its first row, so the loop only knows where the table starts. It then indexes rows 0 through TableLimit by hand. That is correct only while each table's first dimension is exactly TableLimit + 1. Nothing in the loop ties the two together, and the declarations probably need a look to confirm they match today. Stale bounds matter because the test fixtures presumably rely on a full reset between builds of different sizes.

I would rather list the addresses of the whole arrays, so each table keeps its full type. Then I can range-for over its rows and std::fill each row, which takes both bounds from the declarations. This needs all three tables to share one type, as the old list already did for its row type. I also include <iterator> for std::begin and std::end. A test should dirty row 0, row TableLimit and the last column of each table, call clearAllTables, and check that they are zero. It should also check that TableSize, LTable, ChainBuf and CalcLLCount are reset.